Showing results for support calculations runs through its own special case: it always opens the text book in the configured editor, whatever the output form. Supports should follow the same shared results-showing behaviour as other calculation kinds, so output forms act the same everywhere.

Today CGeneralAPData overrides ShowResults and unconditionally calls OpenInEditor with the effective editor from CurrentOptions() on basePath plus ".txt". The header comment explains why: the supports' Word books held no content of their own, so with output form 2 the text book had to be opened after them. That reason is probably gone, or the shared ShowResults in the base class now covers what supports need. So rather than patch the override with output-form checks of its own, I want to drop it and let the inherited behaviour apply.

That means deleting the override's definition and its declaration and comment in the class header. The ProgramOptions.h and EditorLauncher.h includes then serve nothing here, so they go too. I still need to look at the base ShowResults and confirm it opens the right books for every output form, including form 2. A test should record which files get opened for a support result under each output form. It should confirm the text book is neither skipped nor opened twice.